When the game shows its texts in Cyrillic, a word that begins with a prefix meeting a root that starts with J or Ž is transliterated wrongly. NADŽIVETI or INJEKCIJA become one-letter DŽ or NJ instead of two letters. The prefix knowledge exists only in the film-title parser. The transliteration of the game's texts needs the same knowledge so that such words come out right in Cyrillic.

Today this header declares PrefixPairs and OneLetterWordBeginnings as externs in the films code, and the definitions sit in another file under trivel::films. Only the title parser uses them, to warn of words like NAD|ŽIVETI. Script's TransliterateToken joins any L/N+J or D+Ž into one letter, so the game's own texts turn IN|JEKCIJA or POD|ŽANR into a single letter in Cyrillic. The fix is to move the lists next to the letters, in a shared PrefixPairs.h under trivel, with a split function the transliterator can call. Duplicating the lists would let them drift apart, so I keep one copy. This header then includes PrefixPairs.h and brings in trivel::PrefixPairs and trivel::OneLetterWordBeginnings with using-declarations, so the title code that names them unqualified keeps compiling.

The film file's definitions go away. In the transliterator I need to map the split back from the capitals' UTF-8 bytes to token indices. I also have to skip '&' mnemonics and leading non-letters. Tests should pin down that NADŽIVETI and INJEKCIJA keep two letters while ODŽAK, NADŽAK and KONJ keep one. They should also check that the title warnings are unchanged.